The bulk submit request builder has its own private copies of two text helpers. One escapes the title and location the way a listing displays them. The other wraps the description and checkout instructions in CDATA sections. The listing editor and the eBay XML layer already own this behaviour, so the copies can drift and the submitted title or location can differ from what the seller saw. The request builder should use the shared escaping and CDATA handling. Hostile text such as "]]>" or "</Verb>" must still never change the request structure.

Today `create_bulk_item_data` builds Title, Description, Location and CheckoutInstructions with `submit::escaped_markup` and `submit::cdata`. Both are defined in the request-text module. `escaped_markup` replaces "&" first, then "<", ">" and the double quote. `cdata` splits any "]]>" across two sections so the text reads back whole. The listing editor has its own idea of how a title or location is escaped, so there are two sources of truth for what a listing shows. I want one. I will delete the submit copies and their declarations, and call `lister::escape_listing_text` and `ebayapi::cdata_section` directly. That means including the sell-page editor header here.

I still need to check that `escape_listing_text` escapes exactly those four characters, ampersand first and each once. The Location comment relies on that: the value is already escaped, and escaping again would send "&amp;amp;". I also need to check that `cdata_section` splits every "]]>", including back-to-back and empty input, the same way the removed helper did. If either differs, submitted requests change shape or content. Description and checkout instructions are passed through unescaped inside CDATA, as before.

For tests, the hostile-text BulkItemData test should compare Title against `lister::escape_listing_text`. It should keep the literal expectation "Vase ]]&gt; &amp; &lt;/Verb&gt; &quot;x&quot;", which pins the exact output regardless of helper. It should also keep checking that there is one Verb and that Description reads back as description plus footer. The RequestText test for CDATA splitting and escaping goes away with the helpers. Its cases, "a]]>b", "]]>]]>", the empty string and the double-escape of "&amp;", probably belong with the shared helpers' tests; I need to check they are covered there.